Two rendering problems in the SVG parser. Gradient fills and strokes ignore fill-opacity and stroke-opacity: each stop keeps only its own stop-opacity. Holes in a shape are found by the renderer using crossing parity, whatever the shape's fill rule is. Both should match the SVG rules: paint opacity scales every stop, and holes follow the fill rule.

Today, when ResolvePaint gets a gradient back from svgCreateGradient, it only sets paint->type. The opacity passed in for that paint is not applied to the gradient, so each stop's top byte holds only its stop-opacity. Solid colours already carry their opacity in the top byte, and the renderer now reads alpha from that byte for both colours and stops. The consistent fix is to fold the paint opacity into each stop's alpha here. I scale the top byte by opacity and round by adding 0.5 and truncating. The a > 0 test sends NaN and negative values to 0. For example, 127 × 0.5 = 63.5 becomes 64, and a plain stop stays at 255. I still need to confirm that opacity is clamped to 1 when it is parsed, because a larger value would overflow the byte. Mutating the stops is probably fine, since each paint gets its own gradient.

Holes are currently guessed in the renderer by casting a ray from a path's first point and counting crossings with the other paths. That ignores winding and the fill rule. The shape knows its fill rule, so svgCreateShape should decide holes once, after the bounds are accumulated, using the new routine declared in the header. The renderer's crossing code can then go. Tests should pin the stop alpha values and group opacities multiplying down.